The template tests each define their own private `statement_case` struct and `expect_statements` helper. The integer and memory suites have one copy each that takes a single statement string, and the multimedia/COP0/FPU/COP2 words header has another that takes a list of statements. These copies differ in shape and in whether they accept a context, and each one fixes its translation address implicitly. I want one shared way to write and check these case tables, used by every template suite. Each test should state its translation address, and a case should be able to expect one statement, several, or none.

Right now the integer template tests declare a `statement_case` with a single `const char* expected`, where an empty string means "no output at all". Their `expect_statements` wraps the one statement with `line`, or uses the empty string, and compares that against `translate(c.word, kAt, ctx)`. The memory tests carry a near-identical copy with a different `kAt`. The words header for the other suites has a third copy whose `expected` is a `std::vector<std::string>`. It concatenates `line` of each statement and translates at its own `kAt`, and it takes no context. So the same idea exists three times, with two incompatible case shapes. The address each helper uses is hidden in whichever `kAt` is in scope where the helper is defined.

The clean fix is to move one helper into the templates harness, next to `translate` and `line`. That helper has to accept both existing table styles without rewriting every row. I'll give `statement_case` an `expected` of a small `statements` type that converts from a braced list of strings or from a single `const char*`. A non-empty C string becomes one statement and an empty one becomes none. That keeps `""` meaning no output in the integer and memory tables, and `{}` meaning no output in the multimedia and coprocessor tables. The helper then builds the expected text by appending `line` of each statement, which covers both old behaviours.

The helper can't see any suite's `kAt`, so the address becomes an explicit parameter that comes before the optional `context`. Every call site then passes `kAt`. In this file that includes the relocatable case, which becomes `kAt, {.relocatable = true}`. Putting the address before the context keeps `ctx` defaultable, and it makes the address visible at each call. I could instead have templated the helper on the address, or kept a thin per-file wrapper. Both would keep duplication around and hide where the address comes from.

There is one edge case in the conversions. A row like `{"x", word, ""}` must pick the `const char*` constructor, not an initializer list holding one empty string, or an empty expectation would turn into a line of bare indentation. A bare string literal isn't a braced list, so the `const char*` overload should win. Rows written as `{}` should pick the initializer-list constructor and give an empty vector. Single-element braced rows like `{"stop(...);"}` in the COP0 tables should still become one statement. I also need to check that rows with two statements, such as the multiply cases, still compare line by line in order.

Beyond this file, the memory tests drop their local copies and pass `kAt`. The words header drops its copy, its gtest/string/vector includes and its struct, and re-exports the harness function with a using-declaration. The COP0/FPU, MMI and VU suites add `kAt` to each call. The harness itself needs `<initializer_list>`, `<vector>` and gtest. The integer file probably no longer needs some of its includes, and I should check that before removing them.

This is a refactor of test support, so the existing tables are the test. They should keep passing unchanged apart from the added address argument. That covers empty expectations from `""` and from `{}`, single statements, multi-statement rows, and the relocatable context still reaching `translate`. The call sites should also show that each suite still translates at its own address, 0x00100010u for the integer tests and 0x00100200u for the memory tests.